Two problems in how project files are checked and saved. First, the size check at open only limits each table on its own. A project whose tables together need more memory than is sensible still passes, and then loading it can exhaust memory. The limit should apply to the whole project, and the file should be refused untouched, naming the table that pushes it over. Second, a variable set back to empty leaves a row holding the empty text. Undoing a change can therefore leave the file in a different form than before. An empty value should be stored exactly as it was before it was ever set.

Today `checkStructure` walks the persistent topics. For each table it multiplies the record count by `recordBytes` and compares that product with `maxTopicBytes`, which is 4 << 30. Each table is judged alone, so many tables can each stay under the bound while the whole project far exceeds what the process can hold. The fix is to carry a running total across the loop, `projectBytes`, and compare it with a project-wide `maxProjectBytes`. I am lowering that to 2 << 30 because it now covers everything together. The refusal still happens in `checkStructure`, before anything is written, so a rejected file stays untouched. The message keeps naming the current table with its own count and record size. That table is the one that tipped the total, though its numbers alone may look modest. I accept that for now, but the wording could be revisited.

The second problem is in how value fields are written. Both `writeRecord` (when `withValues` is set) and `SaveField` call `upsertValue` with whatever `valueText` produces, even when that is the empty rendering. A value that was never set has no row in `sys_Values`, while one set and then cleared has a row with empty text. Both read back the same, but the file holds two forms of one state. Taking a change back through the undo history then leaves a row where there was none, so the file after undo differs from the file before.

I'll put a single helper, `saveValue`, in front of both call sites. It decides what "empty" means by comparing the field's text with the text a zero image gives for the same field, using `zeroImage`. That way an integer variable and a string variable each use their own empty form, with no special cases per type. If the text differs, it upserts as before. Otherwise it deletes the row for that topic, object and field. Skipping the write would not be enough, because an earlier non-empty row must go away. A delete that matches nothing is harmless. A failing delete goes through `failWrite` like other write errors, and the cached statement is reset afterwards. Building the zero image on each call costs an allocation per value field, which seems acceptable for now.

The header needs the declaration of `saveValue` next to `upsertValue`. The undo code and the database layer should probably be checked to confirm nothing else writes value rows directly.

Tests should pin both behaviours. The damaged-project cases need a project whose tables together go over the bound, and it should be refused with "too large to be held in memory". For values, a randomized sequence that creates, sets, renames and removes variables and then undoes it should leave the in-memory contents and the stored rows as they were at the start.